The test sources don't match the project's formatting style. In this screen-settler test, the includes are out of alphabetical order and one data row runs past the line-length limit. They should be reformatted so the formatter reports no differences and reviews stay focused on behaviour.

In this test file, "PlatformLoader.h" sits between "CaptureBackend.h" and "ColourWindowProcess.h", which breaks alphabetical order. The "a window above a corner" row of the settlesOnceTheCoveredAreaIsRepainted data puts its name and every streamed value on one line that is too long. The formatter wants that row broken after the newRow call, with the values on a continuation line. The other test files show the same kinds of drift: unsorted includes, a mix of leading and trailing binary operators, and data rows that are wrapped inconsistently. So the right move is to run the formatter across all the test sources rather than hand-edit this one file.

The change is purely cosmetic. The row values stay the same: the adjusted rectangle of our window, a 300-by-300 rectangle at 1000,500, and false. The header set is unchanged too, only reordered, so behaviour cannot shift. Include order could in principle matter if one header relied on another being included first, so I still need to build the tests to confirm that. No new test is needed; the existing data-driven cases should pass exactly as they do now.